The vehicle editor's 2D views have no way to point at part of the frame and pick it. When points or tubes are turned on for display, there should be a clickable marker for each tube, placed midway between its two ends. There should also be one for each frame point and one for each wheel point the car actually has. The pivots and the thrust bearing should carry a letter. The current selection should stand out, and tubes flagged visible should be drawn in a second colour. Without this, users cannot select frame parts by eye.

The frame points header today covers only the six wheel points -6..-1 and the growing and shrinking of the point and tube arrays. Selecting a point or tube goes through VehicleEditor members, but nothing tells the 2D views where to put anything for the user to click. I want one place that works out the markers. Each view can then project and button them itself, instead of repeating the geometry per view.

I'll declare a small FrameMarker record: position in 16.16 car axes, index, kind (point, tube, wheel point), highlighted, secondColour, and a two-byte label. A function fills a caller-owned vector from the editor. Taking the editor rather than the car lets it read displayFlags and the selection directly. That needs a forward declaration of VehicleEditor and the vector include.

Tubes come first and only under SHOW_TUBES. Then frame points and present wheel points come under SHOW_POINTS. A tube's middle is averaged through int64 so large coordinates don't overflow. A tube that ends on a wheel point the car lacks gets no marker. Wheel points that aren't present are skipped. Point types 1..3 map to "L", "U", "T"; any other type gets an empty label. With no car the list is empty.

The test should cover several things. With both flags off, the list is empty. With both on, the count is tubes plus points plus six wheel points, and tube markers sit at the midpoints. The selected tube and point are highlighted, and the visible link uses the second colour. The letters are right, and the last marker is wheel point -1.